When Zarnik starts and cannot open its database, it shows only the generic connection-error message. The user cannot tell whether the file is missing, is not a database at all (for example an empty or text file), or is a database that can only be read. Someone who meets a read-only database may go looking for a missing file that is really there. The message should get a second line that names the file's path and says in Russian what is wrong with it. The program should still end with exit code 0 after the message is shown.

Today `runZarnik` catches the `DbError` thrown by `dm.DataModuleCreate(options.databasePath)`. It discards the exception and calls `prompts.error` with only `kConnectionErrorText` and the title "Error", then returns 0. The startup tests in this file match that. `StartupOnABadFile` covers a missing file, an empty file and a text file. For all three it expects the same bare `kConnectionErrorText`, checks that only the splash is on screen while the message is up, and checks that the folder's contents are left unchanged.

The missing piece is the cause of the failure. The Firebird status vector already tells the cases apart, but `throwOnFbError` flattens it into a message string. I am changing it to also collect the gds codes and the first unix errno and pass them into `DbError`. That lets a helper decide from codes instead of from wording. The wording is localised and varies, so it cannot be trusted. On the startup side the message becomes `kConnectionErrorText`, a newline, and a line built from the database path and the error. The format is "Файл <path>: <reason>". My first idea was to print the engine's own message text, but it is in English and is noisy. A fixed short sentence per case is clearer for the user and gives the tests an exact string to compare.

For the tests, `BadFile` gets a third field, `reason`, which is the text after the path. A missing file gives "такого файла нет.". An empty file and a text file both give "это не файл базы данных." The parametrised test builds the full expected text with `QStringLiteral("\nФайл %1: %2").arg(path, …)`. The path in the expected text has to be the exact one passed in `options.databasePath`, so `arg` uses the same `path` variable. The test names the instantiation gives (Missing, Empty, Text) stay as they are.

The read-only case is new and needs its own test, `AReadOnlyDatabaseIsNamedReadOnly`. It creates a real database with `database::create` and makes it unwritable. It then expects the line "файл доступен только для чтения, а программе нужна запись." and an exit code of 0. The edge case is running as root. Root ignores file permissions, so `QFile::setPermissions(path, QFile::ReadOwner)` would not stop the engine from opening the file for writing. Under root I instead mount a tmpfs in the temporary folder with `QProcess::execute`, create the database there, and remount the folder read-only. If the mount fails, as it would in a container without the needed rights, the test skips with a message rather than passing wrongly. I check for root with `::getuid()` and mount with `QProcess::execute`, so the test needs `<unistd.h>` and `<QProcess>`. After the run I unmount the tmpfs so that `QTemporaryDir` can clean up. The remount result is not checked. If the remount fails, the file stays writable and the expectation simply fails, which is acceptable.

Other places change alongside this. The title string "Zarnik 1.2" is now spelled in several spots, so I am moving it to a shared `zarnik::programTitle()`. The engine lock folder choice is moving out of `prepareEmbeddedEngine` so that it can be tested on its own. Since that function keeps the engine's default when no folder is chosen, an engine-level failure can also surface here. The helper that builds the failure line probably needs a general fallback for codes it does not recognise, and that deserves a look.

The tests should pin down the exact two-line text for each case, the title "Error", and the exit code 0. The existing check that the bad-file folder is left unchanged should keep holding.